The installer's driver code does not follow the project's formatting rules. Many conditionals put a single unbraced statement on the same line as the `if`, and several statements run well past the agreed line width: the archive-name loops, the directory-tail loop, the shortcut command string, the argument read in `ScanSwitches`, and the migration prompt. The sources should read consistently, with every conditional body braced and every line inside the width limit, so that a format or lint pass comes back clean. The installer must behave exactly as it does now.

Right now the installer flow in this file works, but its layout is uneven. `CheckOptionalArchive`, `CheckAllArchives`, `UnpackArchives`, `ScanSwitches` and `RunInstaller` all have one-line forms like `if (state.filegenPresent == 0) CheckRequiredArchive("filegen.rar");` next to braced blocks that do the same kind of thing. On top of that, the loops over archive names and directory tails, the `mklnk.exe` command built in `MakeShortcut`, the `io::FixedText<256>` construction in `ScanSwitches` and the `MessageBox` call in `RunInstaller` are each written as one overlong line.

Nothing is broken at runtime. The problem is consistency and tooling. Unbraced one-line bodies are easy to extend wrongly later, since a second statement looks as if it belongs to the `if`, and the long lines go past the width the rest of the code keeps to. I want a formatter run over these sources to have nothing left to change.

I will keep this purely mechanical. Every single-statement `if` gets braces with its body on its own line. Every overlong line is broken at a natural point: after the colon of a range-for, after `=` in an initialization, at the `?:` split, after a `+` in a concatenation, or between arguments, with continuation indent. I am not going to restructure anything while I am here. For example, the early-exit sequence in `RunInstaller` could be folded into one condition, and the repeated `path.Set(kVarmexTail)` calls in `UnpackArchives` could be hoisted. Either would mix a behaviour-adjacent edit into a layout change and make the change harder to review.

The places to watch are where control flow depends on exactly what sits inside the braces. In `ScanSwitches`, the `break` on a blank six-character prefix has to stay the only statement under that test, so the loop still stops at the first empty argument. In `RunInstaller`, the calls to `EndProgram(1)`, `EndWithSuccess()` and `return FinishProgram(0)` must keep their order and their conditions: `choice.failed`, then `choice.cancelled != 0`, then the three presence flags, then `answer != platform::kIdYes`, then a failed `StartMigrationDialog`. `EndProgram` and `EndWithSuccess` probably do not return, but bracing does not depend on that either way. In `MakeShortcut`, the string concatenation must come out byte-identical after the wrap, including the space before `-i`, and the trailing `'\0'` push stays where it is.

The same rules should apply across the installer, not just this file. The archive-check test helper `Check` has an overlong signature that needs wrapping. The entry point's `Start` has an unbraced `EndProgram(1)` guard, and its `WinMain` signature is too long. The drive-selection file has unbraced ifs in `PartitionDialog::OnInit`, `OnCommand`, `ChooseInstallDrive` and `StartMigrationDialog`, plus a long `ShowError` concatenation in `ShowDialogError`. I will go through those too, keeping the trailing comments such as "nothing chosen: stay open" attached to their statements. Other sources may need the same treatment, so I still need to check them with the formatter.

For verification, the existing tests should pass without any edits beyond the wrapped `Check` signature, because no observable behaviour changes. The useful things to pin down are the ones reformatting could silently disturb: the exact shortcut command string passed to `RunProgram`, the order of archive checks and unpack calls, the stop-on-blank behaviour in `ScanSwitches`, and the exit status from each early-exit path in `RunInstaller`. If the fake platform can record runs, a test asserting the exact `mklnk.exe` command line would be the cheapest guard. Beyond that, running the formatter in check mode over the touched files should report nothing.